On a high-DPI screen, Edit → Copy with the canvas focused does not put on the clipboard what the canvas shows. The canvas is meant to show, pixel for pixel, the picture export of the view at the screen's ratio, but the copied image can differ from it in size, area or colours. Copy should give exactly that picture at every ratio, the same image a picture export at that scale writes. This matters for anyone pasting the drawing elsewhere on a scaled display.

Today `App::kopieren` takes its image from `Canvas::zeichnung()`, which copies `bild_` over `rect()` and converts it to 32-bit. `rect()` is in logical pixels, so at a device pixel ratio of 2 or 1.5 it probably takes the wrong part of the device-pixel picture. It also skips the 16-bit reduction that the picture export applies, so colours can differ even at ratio 1. The export itself goes through a file-local helper, `zeichnung(Module1&)`. It redraws the view, copies the `geraeteGroesse(m)` area of device pixels out of `zebild`, and converts it to RGB16.

I could fix `Canvas::zeichnung` by scaling the rectangle by the device pixel ratio and mimicking the 16-bit step. That would still be a second copy of the logic that has to agree with the export. Instead I will make the export helper public under the clearer name `zeichnungsBild`, declare it in the header, and keep `schreibeBild` using it. Copy will then call it and convert the result to RGB32 for the clipboard. `Canvas::zeichnung` then has no users, so I remove it from both the class and its source file. If `zebild` is null the helper returns an empty image, and converting that stays empty. Copy also redraws the view, as the export already does.

The existing test, CanvasShowsThePictureExportAtEachScreensRatio, already compares the canvas with the `--scale r` export at each ratio. I extend it to trigger "EditCopy" and compare the clipboard image with the same export. `kopieren` only copies the picture when the canvas has focus, so the test must first activate the main window and give the canvas focus. Failure messages should say whether the canvas or the copy failed, and at which ratio.